When "backup course" finds that the open timetable file was changed by another program, it offers to save the whole timetable to a new file. If the user then picks the open file's own name, that other program's change is overwritten without any warning. The user should be asked first, as already happens when another copy of the program saved the file.

Right now `OnBackupCourse` asks `JudgeOpenFile` for a problem. When there is a problem text and the file was not saved elsewhere, it calls `SaveWholeToNewFile` with only the reason. The document's version takes a bool `overOthersSave` that defaults to false, and the shell interface does not pass it at all. So the warning before writing onto the open file can only fire for another copy's save, which this path never reaches because it excludes `savedElsewhere`. A change by another program gets replaced silently. I am replacing the bool with an `OthersWork` value that says what the open file holds that this copy did not write. The document then shows either the other-copy warning or a changed-file warning. I would rather do this than add a second bool.

Backup passes `problem.others` straight through. In the damaged-file branch after a failed copy, I pass `OthersWork::None`, because a damaged file holds nothing another writer put there. The shell interface, its implementation and the test fake all need the new parameter. A test should check that backup forwards `problem.others` and passes None on damage. I am also rewording the comment in `OnNewCourse`, since the new file already holds its school record.